Building an `Augmenter` from a `KnowledgeSequence` and calling `augment` on a formula can take a long time. Both hold Python's GIL the whole time, so other Python threads stall. Both should let other threads run while the C++ work proceeds.

Right now `augment` converts its argument with `to_formula` and then calls `value_of<Augmenter>(self).augment(formula)` while holding the GIL. `augmenter_new` does the same when it calls `Augmenter(knowledge_of(knowledge))`. The constructor prepares every distinct graph and builds a monitor, and `augment` evaluates that monitor. Both are pure C++ work that can be heavy, and neither needs the interpreter. I plan to release the GIL only around those calls, using the `without_gil` helper, and keep it held for everything that touches Python objects.

The order of work matters. I resolve the `Augmenter` reference, the formula and the `KnowledgeSequence` reference while the GIL is still held. Only the lambda runs without it. `wrap_formula` and `new_instance` then run after the GIL is taken back. Because the constructor keeps no reference to `knowledge`, the object built without the GIL does not depend on the Python instance living on.

The `formula` and `source` references point into Python objects that are still held by `self` and by the argument tuple for the length of the call. Still, I should check that no other thread can mutate an `Augmenter` or a `KnowledgeSequence` in place. `augment` is const, so several threads calling it on the same instance at once is probably fine, but that needs a look.

A test should run `augment` from several threads and confirm the results match a single-threaded run. It should also confirm that exceptions thrown inside the GIL-free region still surface as Python errors, which depends on `without_gil` restoring the GIL on unwind.